When the print-slip command gets a recipient account that does not split into a valid number (for example "12345-ABC"), it only says "Przerwano." and exits with code 1. The user gets no reason. The refusal should say the data failed its check and name the field and the bad value, so the user can fix it.

Today the account check for printing lives in SprawdzKontoDoDruku. It lets an empty account through. For one that does not split, it asks "Podany numer konta nie jest prawidłowy… Przerwać?" and stops with a bare "Przerwano.". On the command line the answer is presumably "stop", so the error text carries nothing useful. I am replacing it with a pure predicate, KontoDzieliSie, which shares dzieliSie with KontoDoDruku. A number with "?" check digits counts as unsplit. The actual checking moves to a whole-order check, SprawdzZlecenie and SprawdzPodatek of paymentcheck.h, which covers accounts, amount and texts. Its reservations are then settled by the run's policy. I prefer this to patching the message inside the old ask-and-stop helper, because each reservation needs a field name and a reason. The window and the CLI can then decide differently.

In this test, the expected outcome stays exit code 1. The message becomes "Nie drukuję: dane nie przeszły kontroli." followed by a line "- rachunek odbiorcy: niepoprawny numer rachunku (12345-ABC)". That pins down the field label, the quoted raw input and the refusal wording. The callers in DrukujPrzelew and DrukujPodatek, and their header comments, need updating to match.